The command-line tool's user-facing messages are fixed English literals that cannot be translated. In this list-helper header, both the "has no table in this scenario" message and the "unknown list" error should go through the tool's translation so that localized builds show them in the user's language, like the rest of the CLI.

Right now noTableText builds its message from a QStringLiteral. When a sibling list with the same stem (after dropping "I_") has a table for that mode, it appends "; it has %1" to that message. A translator would get two fragments and could not reorder them, and stitching a sentence together from parts breaks in languages with other word order. So I am writing two full sentences instead, one with and one without the alternative list name, each wrapped in Cli::tr with numbered placeholders. That way a translation can move %3 wherever it needs to go. The mode name is computed once from kSecModeNames and shared by both sentences. listFromArgs gets the same treatment for its unknown-list error, matching what the dump command does with the identical message.

The rest of the CLI is moving to Cli::tr, so Cli has to be reachable from this header. That probably needs a look at its includes or namespace. Example commands and option names stay literal. A test should check that the English text of both noTableText variants and the unknown-list error is unchanged from today's output.